When the journal window opens one of its long lists, such as all orders, all debts or paid orders, the window freezes until the database returns every row. The user cannot stop a slow load and does not see that anything is happening. Long lists should load without locking the window. A busy indicator and a status message should appear while the load runs, and Esc should cancel it. A cancelled load should leave the current list as it was. Tests need a way to make loading slow so these cases can be exercised.

Right now the journal list is a QTreeWidget. I fill it item by item on the window's thread, straight after the query runs on Db().IBQuery1, and selection goes through SelectedItem() returning a QTreeWidgetItem. Because both reading and filling happen on the GUI thread, a long list blocks everything, and there is no hook for cancelling. Moving the read onto another thread is awkward while the view owns its items. So I am switching to a QTreeView over a journal::JournalModel. The header labels and alignments move into that model, which keeps the column widths and the JournalRowDelegate styling in place. The background read then produces a plain QList<journal::JournalRow>, and the view only receives it once the read is finished.

For the threading itself I'll use a BackgroundLoad helper owned by the window. It has a callback to ShowLoading(bool), which sets the status message and the busy override cursor. LoadList(sql, values, sorted) captures SortBoxKind() on the GUI thread before the work starts, then reads through reader_ and sorts with SortRows when asked, all off-thread. On Cancelled it closes the query, shows "Завантаження скасовано" and returns nullopt, and callers leave the model untouched. If the reader throws, I close IBQuery1 and rethrow so the query does not stay open. The reader is a std::function settable through SetListReader. By default it selects into IBQuery1 and calls ReadJournalRows. Making it injectable is what lets tests supply a slow reader without touching the database.

Selection turns into row indices through SelectedRow() and SelectRow(int), with -1 meaning nothing is selected. UpdateButtons, the filter commands and double-click all have to be ported to that. The tests need RowCount, RowText and SelectRowAt helpers over QTreeView. Beyond porting the existing ones, I want a test that sets a slow reader, presses Esc during the load, and checks that the list and the status text are as expected. A second test should check that a normal load still sorts by the sort box.